The clean-history summary passes the shared OK status word to the status builder as a raw character pointer taken with `.data()`, not as the constant itself. It should pass the constant directly, like the other callers being tidied. The returned summary must keep the same status and fields.

Right now `summary` calls `nodrix::status(nodrix::OK_WORD.data(), ...)` with five fields: "before", "after", "duplicates_removed", "old_removed" and "prototype_cleared". Taking `.data()` turns the constant into a bare `const char*`. If `OK_WORD` is a view type, which `.data()` suggests, the length is dropped and the call relies on the text ending in a null. That works today but is fragile. I'd rather hand `status` the constant as is. I need to confirm that `status` accepts that type directly, probably a string view. If it doesn't, I have to widen its parameter first. Any other callers still using `.data()` should probably move over too. Alongside this, the history-entry code is being changed to gather override fields through a shared helper, so this is part of the same tidy-up.

The call should behave exactly as before, and only the argument form changes. The field names and their int and bool conversions stay as they are. A test should call `clean_history` and check that the returned dict carries the OK status word unchanged, plus all five keys with the right counts and the cleared flag.